The task values carry copies of facts that already live elsewhere: the cell temperature as a number next to its text, and the chosen task's product list next to the reference table it came from. Reading, applying, checking and comparing project files each use whichever copy is at hand, so the copies can drift. A project could then pass the check against one product list while the dialog shows another, or two projects could compare by a stale number. Each fact should have one stored form, and anything else should be derived from it the same way everywhere.

Today the project-item code uses the cached copies directly. itemOf reports the cell temperature from p.task.TempInCell. applyItem writes both TempInCell and TempIn_txt, with a comment that the text is what the dialog shows next time. SameFileContent compares the two projects' TempInCell values. checkItems counts products from the cached p.task.TaskProducts when no task is chosen. When a task is chosen, it re-parses the Reference column itself with kTaskProductsInDialog, which repeats logic the dialog also carries. SettleTaskAfterRead still takes the project. The dialog side keeps TaskProducts, TaskReference, TaskSelected_ind, ProdSelected_ind and RTime up to date by hand, and every path has to remember to do that.

I want the stored fields to be only what the person enters or chooses: the texts and the combo positions. The cell temperature becomes LeadingNumber(p.task.TempIn_txt) wherever a number is needed, in itemOf and in SameFileContent alike. The product list comes from TaskProductList, which the dialog now also uses to fill the size and to select a product. For checkItems I build a copy of the task with the offered list and Task_cmb set to the position being checked, then take the size of its list. That way the check and the dialog cannot disagree about how many products a task has. I prefer this to keeping a local re-parse, because a second parser is exactly what let the two drift. applyItem then sets only TempIn_txt from GeneralText(item.number), and SettleTaskAfterRead takes only the dialog state.

There are edge cases. Empty or non-numeric temperature text has to read as not finite, so that numberSet stays false and SameFileContent's both-NaN rule still treats two unset values as equal. I should confirm that LeadingNumber returns NaN there. A text like "5 °C" will read as 5, which seems right. The round trip from number to GeneralText and back through LeadingNumber must return the same double, or a saved project will compare unequal to itself. With no task chosen, the old code fell back to the cached product count. Now the count depends on what TaskProductList does with Task_cmb of -1, and I still need to look at that. The cast of taskPosition to int is fine because it has already passed the in-list check.

Other places need to follow. The dialog's taskChosen and selectProductInList no longer fill the caches. The load inputs take the hours, product row, daily mass and respiration from a derived task rather than from fields. Any remaining reader of TempInCell, RTime, TaskProducts or Cheese has to move too, and the field catalogue picks up the new include.

Tests should cover several things. Applying a temperature item and reading it back through itemOf should give the same number. Equality between two projects should depend only on TempIn_txt. checkItems should reject a product position that is outside the chosen task's list and accept the last valid one, using the same count the dialog shows. Reading a project should leave no state that differs from entering it by hand.